When the site password file is refused, the calendar persistence layer returns from opening its database connection without recording anything. The rest of the job then acts as if a connection attempt never failed. A refused password should count as a failure and mark the link as lost, the same way a failed connect does, so later statements fail cleanly.

Right now openHDBC asks dataSourcePassword for the password. If it gets nullptr, it returns false straight away and never calls SQLConnect. The comment already says this case should behave like a failed connect: the handle stays, and no new attempt is made until terminate. But the early return skips whatever bookkeeping a failed connect does. Probably that means incrementing _failures and setting _linkLost. So the job's later statements have nothing telling them the handle was never connected, and they may try to use it.

I'll make the nullptr branch increment _failures and set _linkLost before returning false. I'll also extend the comment to say that later statements fail without touching the handle. I still need to check that the SQLConnect failure path updates exactly these two fields, so both paths stay the same. I also need to check that the statement code looks at _linkLost before it uses _hdbc. A test should give a refused password file and check that openHDBC returns false and bumps the failure count once. It should also check that later statements fail without calling SQLConnect or using the handle.